The glyph cache, the fallback system fonts and the font registry are all process-wide singletons today. Every game running in one process shares one set of cached sized fonts, one set of registered font names and one fallback finder. Fonts registered by one game leak into another, and a test that swaps the fallback finder has to put it back by hand. Each game's runtime should own its own glyph cache, built on that runtime's font registry and fallback faces. Text layout should keep using the cache of the current runtime.

Right now GlyphCache::instance() hands out one static cache. GlyphCache::get resolves names through the static Font::resolve. SizedFont::render calls FallbackFaces::instance().faceFor whenever FT_Get_Char_Index returns 0 for a code point. So name lookup, fallback choice and the cached SizedFont objects all live at process scope. A font registered under a name in one game, or a finder set for one test, is seen everywhere afterwards. Font's registry statics are moving off Font into a per-runtime FontRegistry, and FallbackFaces is becoming a runtime service, so the cache has to follow or it would keep pointing at state nobody owns.

I'm making GlyphCache a runtime service. It is constructed from a Runtime&, takes a reference to runtime.service<FontRegistry>(), and keeps runtime.sharedService<FallbackFaces>() as a shared_ptr. GlyphCache::current() returns Runtime::current().service<GlyphCache>(), so text layout only changes which name it calls. The private default constructor goes, and copying is deleted because the cache holds a reference. The obvious shortcut is to leave SizedFont calling FallbackFaces::current() at render time. I'm rejecting it: glyphs are rendered lazily, and a text field may keep its SizedFont past the runtime that made it, or render while a different runtime is current. Instead SizedFont takes the fallback as a constructor argument and holds it as a shared_ptr, so the fallback stays alive as long as any sized font uses it. The registry is only needed inside get, so a reference there is enough.

Edge cases: render now checks fallback_ before using it, so a SizedFont built with a null fallback just draws the font's own box for missing glyphs. The face's own metrics code doesn't change. The key in sized_ is still the Font pointer plus the clamped pixel size, and it is now per runtime, so a name registered in one runtime can't pull a sized font cached by another. Callers of GlyphCache::instance(), Font::registerFont and Font::resolve elsewhere in the project still need a look and a switch to the runtime versions.

For tests, each case should run inside a fresh runtime made current for its lifetime. The finder helper then sets the finder on FallbackFaces::current() and no longer needs to restore it. Registration goes through FontRegistry::current(). The tests should show that Japanese in a Latin-only font is still drawn from the font the fallback finds, and that without a usable answer the font's own box is drawn. The bitmap-font test also needs a runtime in place, since reading a font now notes it in the current registry.